The device-font glyph cache is capped at a fixed number of entries, not at how much memory it holds. A movie that asks for large text sizes can make the cache use far more memory than intended before it resets. The cap should be on memory actually held, so large glyphs stay cheap.

Right now `DeviceFont::Get` looks up `(pixels, ch)` in `glyphs_`. On a miss it clears the whole map once it has 4096 entries, then makes the glyph and stores it. The comment assumes movies only ask for a bounded set of sizes and characters. That is wrong: a glyph's coverage buffer grows with the pixel size, so 4096 entries could hold very different amounts of memory. I'll count bytes instead. Each glyph costs `sizeof(Glyph)` plus `coverage.size()`, and I keep a running `cached_` beside `glyphs_` and check it against a `kCacheBytes` of 4 << 20.

Working out the cost needs the glyph's own coverage size, so `Make` now has to run before the bound check. When adding the new glyph would go past the bound, I clear the map and zero `cached_`, then insert. A single glyph bigger than the bound still gets cached alone, which is fine. I'm keeping the clear-all reset rather than LRU eviction, to match the existing simple policy. Callers holding `shared_ptr`s keep their glyphs through a clear. The lock already covers `cached_`. A test should ask for glyphs at a large pixel size until the bound is crossed, and check that repeated requests still return equal coverage and that the cache resets.